When a layout is saved and reopened, every trade panel comes back with its defaults. The arrangement, the divider positions and each chart's symbol, timeframe and indicators are all lost. Users who set up their charts carefully have to rebuild them every time. A restored layout should bring trade panels back exactly as they were.

Today `PanelCatalog::create` builds the "trade" panel as a bare `new MultiChartPanel(ctx)`. It ignores the `HostedViewInput` entirely, which is why that parameter is marked `[[maybe_unused]]`. The comment next to it says the panel keeps no tab state, so nothing is read from `input.tabState` and nothing is reported back. The panel is now getting a static `fromState` factory, a `state()` getter and a `stateChanged` signal. Because of that, this factory is the one place that wires the tab's stored state in and the live state out.

My plan: build the panel through `MultiChartPanel::fromState(ctx, input.tabState)`, which falls back to defaults for anything unreadable. Then connect `stateChanged` to `input.onUpdateState`, and only if that callback is set, since a host may not track state. I'll capture the callback by value and use the panel as the connection context, so the lambda dies with the panel. I can drop `[[maybe_unused]]` once input is used. A test should round-trip a state through create, check that an empty or garbled `tabState` yields defaults, and check that changing a chart's timeframe makes the callback receive the new `state()`.